A derailed car sliding on its heading ends up one float step off the intended speed at some values. Every fourth tick its speed XTd takes a random jitter of -1, 0 or +1 and loses the Limits(1.6, XTd) slide loss. The jitter and the loss should be combined first, and the new speed rounded to float only once. Right now certain speeds such as 15.500001 round early, so the result is off. A test should lock this in.

In MoveCar, when Trunc(2·XTd) is non-zero and COUNT % 4 == 0, the code writes XTd as a float cast of XTd + jitter − Limits(1.6f, XTd). The expression is evaluated left to right. XTd + jitter is probably float plus int, which stays in float, so it rounds before the Limits term is subtracted. Near 15.5, -16 or 7.5 that early rounding moves the result one float step away from v + (j − Limits). The fix is to group the jitter and the loss first and widen them to double: jitter − static_cast<double>(Limits(...)). Then the only narrowing is the final static_cast<float>. I considered casting XTd to double instead. Grouping keeps the expression matching the form XTd += Rand(-1,1) − Limits(1.6, XTd).

The test uses dT = 0 so that only the slide changes XTd. It places thirty derailed cars (ONTR = 0, TK = 0) in slots 10 to 39, with COUNT = 8 so the jitter branch runs. The speeds are 15.500001, -15.999999 and 7.5000005. After one Dynamics call, each car's XTd must equal float(v + (j − double(Limits(1.6f, v)))) for some j in −1..1. The test also checks that all three jitters turned up. This ensures the exact comparison really covers every rounding case and does not just pass on j = 0.